A whole-name quiet uninstall (/QU) for a program literally named "<no name>" finds nothing. The rule that keeps nameless entries from matching by their placeholder caption also hides real programs with that display name. Such a program should be found and uninstalled, while nameless entries stay untouched.

Today FindProgram rejects a whole-name match when the row's caption equals kNoName. DisplayNameOf treats such a caption as empty in the same way. The scan writes kNoName into the caption when the display name is empty, so the caption alone cannot tell a nameless entry apart from a program whose DisplayName really is "<no name>". Both get excluded. I'll record the fact at scan time instead: ProgramEntry gets a named flag that defaults to true, and ScanUninstallKey clears it only when it substitutes the placeholder. Matching by caption text is the root of the bug, so any other check on the string would keep the same confusion. Probably any other code that compares a caption against kNoName needs the same review.

Substring searches keep their current behaviour. The existing test already has a nameless LocalMachine entry that must survive /QU "<no name>". I'll add a CurrentUser entry literally called "<no name>" with literal.exe. The test then pins down that only literal.exe starts and the nameless key still exists.